When the main window is narrowed, the ribbon's buttons get squeezed below the width of their captions and the text is cut off. Dropdown buttons can also stay highlighted after their menu closes. A tab made visible later can push other tabs out of sight. Hovering a button does not show its keyboard shortcut. Command code in different places also needs a way to add buttons to one shared group. Wanted: in a narrow window the ribbon switches to icon-only buttons, with the captions still available in tooltips. The other glitches should go away too.

Right now makeButton gives large buttons a minimum width of 46 and a Preferred horizontal size policy. Small buttons also get Preferred. So when the ribbon page has less room than its groups want, the layout shrinks buttons below their size hint, and a ToolButtonTextUnderIcon caption ends up clipped. Nothing ever changes the button style in response to width. Buttons built from an action show whatever tooltip the action carries, which by default is just the action's text and lacks the shortcut.

I want buttons never to be narrower than their content, and the fallback to be a compact mode that drops captions. A Minimum size policy does the first part, and the fixed 46 minimum can then go. For the second part, each RibbonGroup needs to remember its large and small buttons in separate lists, so that setCompact can switch large ones between TextUnderIcon and IconOnly and small ones between TextBesideIcon and IconOnly. A large dropdown created as iconOnly has to stay icon-only when compact mode is turned off. I'll mark it with a dynamic "iconOnly" property rather than add another list. The caption lives on in the tooltip, so completeToolTip fills in an empty tooltip from the action text, with ampersands stripped, and appends the native-text shortcut unless it is already there.

The decision belongs in the Ribbon, not in each group, because fitting is a page-wide question. fitPage first lays every group out non-compact and invalidates the layouts. If the page layout's sizeHint width exceeds m_pages' contentsRect width, it switches every group to compact. It then activates the layouts so geometry matches the chosen style right away. It runs from resizeEvent and from the tab bar's currentChanged handler, because a page hidden in the stack was never fitted to the current width. All-or-nothing is cruder than collapsing groups one at a time, but it is predictable and enough for now. A null page, as for an invalid index, simply returns.

The stuck highlight comes from the style. When a popup menu closes while the cursor is off the button, no leave event arrives, so WA_UnderMouse stays set. On the menu's aboutToHide I queue a zero-delay check. If the cursor is outside the button's rect, I clear the attribute and repaint. Deferring lets the menu actually close first. If the cursor is still over the button, the highlight is correct and stays. This applies to both large and small dropdowns.

setTabVisible has a layout issue. The QTabBar keeps the size it had with fewer tabs, then scrolls tabs away. Calling updateGeometry and resizing it to its sizeHint after toggling visibility fixes that. Separately, since the main window is being split into pages and command files, several files need to add to the same group. Ribbon::group looks for a direct-child RibbonGroup with that object name on the tab's page, and calls addGroup only if none exists. The header needs the new declarations, and the source needs the QResizeEvent and QTimer includes.

Tests should pin down several things. Shrinking the ribbon below the page's natural width makes every button IconOnly, and widening it restores the captions, except for iconOnly dropdowns. An action with a shortcut gets "Caption (Keys)" as its tooltip, with no duplicate when called again. Calling group twice with one object name returns the same group. Making a tab visible leaves every visible tab inside the tab bar's rect. The hover fix probably needs a manual check, because it depends on the cursor position.